The agent and default-key tests carry their own helpers for generating keys with ssh-keygen and for running a private ssh-agent on its own socket. The engine is gaining agent forwarding, and its tests will need exactly the same throwaway agent and key generation. Those helpers are private to this one test file, so the only option today is to copy them. I want them shared by every engine test that needs an agent or a generated key, so both suites use one definition. The existing agent tests must keep behaving as they do now.

In this test file, MakeKey runs ssh-keygen with the given type and passphrase, writes FILE and FILE.pub, and returns the public line through ReadTextFile. TAgent starts /usr/bin/ssh-agent -D on a socket in its own TPeerFolder. It polls stat on the socket for at most 3000 one-millisecond sleeps, then sets SSH_AUTH_SOCK, unsets it in its destructor, and its Add method runs ssh-add against that socket. Both sit in the file's anonymous namespace. The agent-forwarding work makes the transport relay channels to the local agent socket, which it probably finds through SSH_AUTH_SOCK, so a forwarding test needs the same agent setup.

I'll move both helpers into a shared tests/engine/TestAgent.h under the testing namespace, next to TEngineHarness. Here I'll pull them in with using declarations so the call sites stay as they are. Copying them into the new test would be quicker, but two copies of the socket wait and the environment handling would drift apart. Because the header may be included by several test sources, MakeKey has to be inline, or live in a matching source file, to avoid duplicate definitions. The header also needs its own includes for ReadTextFile, TPeerFolder and TPeerProcess, and for stat, usleep, setenv and system.

Afterwards I'll check whether this file still uses ReadTextFile, TPeerFolder and TPeerProcess directly, and whether its system headers are still needed. The existing agent and default-key tests should pass unchanged, which shows the move kept their behaviour. The forwarding test should then use the shared TAgent to confirm the server side sees the lent agent.